The comparison of sections today only lists them and overlays them in the diagram. There is no way to read their values side by side or to see how far each one differs from a chosen reference. I want a Comparison tab that tabulates every section's results next to its difference from a baseline the user picks. It should let me copy the table for a spreadsheet, and Export Data should write it as CSV while that tab is showing. That makes numeric comparison of designs practical.

Right now ComparisonRoom keeps the section list and the overlays in step with the workspace. Its constructor re-runs showSections whenever a study's file changes, hooking each new current study as it arrives. Nothing follows a study's line or its extrapolation, because nothing has needed them yet. A table of values does need them. So I'll pull the per-study hookup into a follow(Study *) helper. It connects fileChanged to showSections and connects lineChanged and the convergence model's extrapolationChanged to a new showTable, all with Qt::UniqueConnection so that repeated calls stay harmless. It also turns extrapolation on, so every section is carried to the limit just as the current one is. The table itself is a ComparisonModel in a sortable QTableView on a page added to the view's tab widget. Above the table sit a baseline QComboBox and a Copy Table button. The header gains tablePage() and tableCsv(), so SaveRoom can export the table without knowing the model.

The baseline starts as the current study. If the chosen study leaves the workspace, showTable falls back to the current one. The combo is refilled under a QSignalBlocker so that rebuilding it doesn't fire activated. Tests should check that the new tab sits last, which shifts the Ctrl+Shift+Tab and Ctrl+PgUp targets to 3. They should also check that the drop test skips the combo's popup list, which is a window of its own. Finally, Export Data should write only the comparison CSV while that tab is current.